Every key typed in a long document makes the spelling checker rewrite the start of every mark and every segment that comes after the edit. On big pages, typing near the top costs time in proportion to everything below it. The cost of an edit should depend on the marks and segments near it, not on how much text follows. The marks shown must stay exactly what a fresh check of the same text would give, however many edits come in, close together or scattered, and whether or not the lines around them are checked between keys.

Today DocumentSpelling keeps m_segments and m_marks as plain std::vector. In settle() it finds the marks that overlap the changed stretch with std::partition_point, erases them, and then walks every later mark adding grown to its start. The segments go the same way: the touched one is marked unchecked, the ones that began inside the stretch are erased, and every later segment gets grown added. segmentAt uses upper_bound over the starts. So each edit is linear in the size of the tail, and that is the whole cost on a long page while typing.

The fix is a list that keeps the shift pending instead of writing it into every item. I am putting that in a ShiftedList header in the editor folder. It holds items with a start, and moveFrom(i, delta) records that everything from i on moves by delta. The pending shift is applied lazily, so erase, insert, setStart, start(k) and partitionPoint must all see effective starts. partitionPoint hands the predicate the effective start next to the item, because the item's own start field may be stale. fields(k) gives access to the other members, such as checked, and flat() writes every pending move in and returns the plain items. I prefer this to a Fenwick tree or a balanced tree of offsets. Edits while typing fall a few characters apart, so recording one pending move per edit and merging it into the next stays cheap. That keeps the structure simple enough to trust.

In DocumentSpelling, restart() uses clear plus insert(0, Segment{}) because there is no assign. settle() uses partitionPoint for both bounds of the marks, then erase(first, past) and moveFrom(first, grown). Segments get a plain loop for kept while start(kept) <= wasTo, matching the old find_if on start > wasTo. After that come erase and moveFrom(touched + 1, grown), and the trailing segments at or past length are trimmed with erase on the last index. segmentAt keeps its meaning, the last segment whose start is at or before offset, through partitionPoint with start <= offset. firstUnchecked and checkPiece read through fields() and start(). Other reads of m_marks and m_segments, for underlines and listing, still need a look to make sure none read the raw start field.

There are edge cases to watch. moveFrom at i equal to size must be a no-op that still behaves when items are appended later: an item inserted at the end must not pick up a pending shift meant for older items. The same holds for inserts in the middle: a new item's start is given in current coordinates. Erasing a range that straddles the pending point must keep the shift for what follows. Negative deltas can make starts reach zero or below only if the caller asks, and the list should not clamp. Any case where the list shrinks to empty needs care, and restart relies on insert at 0 into an empty list.

Two tests pin this down. The first drives ShiftedList against a std::vector moved item by item. Over many seeds it runs random moveFrom, erase of up to a few items, single and ranged insert, setStart, and an occasional flat(). After every step it compares size, start and a tag per item, so both order and lazy starts are checked. The second is end to end. Sixty edits on the long page, mostly a few characters apart and sometimes elsewhere, insert fragments like comments, tags, line breaks and misspellings, with some removals. Half the time the stretch around the edit is checked. Then checkAll, and the marks must equal those of a fresh control given the same text, and must not be empty.

That end-to-end comparison is what guards against an off-by-one in where the pending shift begins, which the unit test alone might not catch in context.